The same skill lists are spelled out by hand in several places: the D-pad's five button skills and the five instant skills appear in both the highlight code and the script generators. If one copy is edited and another is not, highlighting and generation drift apart. Each group should be defined once and shared.

In this file, HighlightMainSkills takes the D-pad button skills as the first five entries of controls::dpad::SkillSlots through a span. That only works because of the slot order ShareSkill, UpSkill, RightSkill, DownSkill, LeftSkill, which comes before OneWaySkill and AdditionalSkill. HighlightInstantSkills builds its marker vector in a loop over an inline list of Skill1Left, Skill1Right, Skill2, Skill3 and Skill4. The generators pass the same groups to MarkSkills as brace lists of their own. I want named constant arrays, dpad::ButtonSkills and instant::Skills, next to the control names so that every user reads one definition. The instant highlight can then go through Family, like the D-pad one already does. Both paths have to keep the same elements in the same order.

The generator files switch to these arrays too, and right_stick::Skills and one_way::Skills probably need the same treatment there. MarkSkills probably needs to accept a std::array as well as a brace list. I still need to check that Family accepts a std::array directly and not only a span. The markers for the optional OneWaySkill and AdditionalSkill stay conditional on their LEDs as before. A test should confirm that both highlights mark exactly the same items as before, in the same order.